The ICO directory-entry write in writeIco wraps its stream chain at a spot that doesn't match the project's formatter, so running the formatter keeps producing churn here. Rewrap the statement to match the formatter's output, with the bytes written to the file staying exactly as they are.

In writeIco, each image gets a 16-byte directory entry written with one chained stream statement: width and height bytes (0 when the size is 256 or more), two zero bytes, planes 1, bit depth 32, the entry's byte size, and the running offset. The chain is currently split after the second zero byte. The formatter probably wants as many operands as fit on the first line, which means pulling quint16(1) up and breaking before quint16(32). This is a formatting-only fix.

Changing the order or types of the operands would change the file layout, so I move only the line break and touch no values or casts. The offset arithmetic, the loop, and the write of the entries after it all stay the same. No behaviour changes. The existing ICO output, checked byte for byte against a known-good file if such a test exists, should stay identical. Rerunning the formatter over the file should then leave this statement unchanged.